When a CSV report is opened in the class window, its check column ignores the MTC values the students typed. Only a series file's stored results get checked. So a report whose typed results are wrong looks no different from one whose results are right. The window should grade a report's typed results too, including tables written with decimal commas. It should compare each value as the window itself displays it, the same way the command-line check does with --as-shown. That way a value that matches to the last shown digit "agrees", and one that is off in that digit "differs".

Right now `readFile` handles the two file kinds unevenly. For a `.quillon` series file it keeps the opened series and its stored results. For a CSV it keeps only the imported series and passes an empty list where stored results would go. `showFiles` then calls `present::summaryRowOf` with an empty slot for reported results and a default check rule. The summary is given only stored results to grade, so a report's own MTC column never reaches the check. That is why the check column has nothing to say about an imported report.

The import already gives me what I need. The imported value carries `reported` alongside `series`, and `summaryRowOf` already accepts reported results plus a check rule. So I add a `reported` vector to `ReadFile`, move `imported.reported` into it for CSVs, leave it empty for series files, and pass it through in `showFiles`. One alternative is to turn reported values into stored results and reuse the stored path. I reject that because it blurs what the student typed with what a file recorded, and the summary already keeps the two apart.

The other choice is how strictly to grade. A typed report holds rounded numbers, and a fixed numeric tolerance would either forgive a wrong last digit or punish honest rounding. The command-line tool's `--as-shown` compares against the value as it would be displayed. I use `present::CheckRule` with `asShown = true` and no tolerance, so the window and the CLI reach the same verdict. I'm applying that rule to every row, series files included, and I still need to look at whether graded stored results change because of it.

Decimal commas are the main edge case. Students type `0,0123` in a semicolon-separated table, and the import presumably already copes with that. The test still has to exercise it rather than assume it. The last displayed digit also matters. A typed value one step off in that digit must be caught, while one matching to every shown digit must pass. A `9` can't simply be incremented, so the test rewrites it as `8` to stay a single digit.

For the test I pull the series builder out of `writeClass` into `groupSeries(group)`. That lets me reuse group 1's runs without writing a `.quillon` file. `writeClass` keeps producing the same six groups through the helper. The new data-driven test `checksReportsAsShown` writes a CSV with German-style headers (Gasstrom, Wasserstrom, Höhe, MTC). The inputs come from `present::exactText` and each MTC from `present::resultText` of `series::computeRun(run).mtc`, all with a comma `NumberLocale`. This means the table holds exactly what the window would show.

In one data row the fourth run's last MTC digit is bumped. The test opens the file with `showFiles`, expects exactly one row in `classTable`, and compares the text in `checkColumn`: "agrees" for the faithful table and "differs" for the altered one. That pins down three things: reported results reach the check at all, grading goes by the shown digits rather than a tolerance, and comma-decimal reports parse. The test needs `present/numbers.h` and `series/series.h` for these helpers.